Calls such as startSaving(download, true) in the download controller don't say what the bare boolean means. A reader has to look up the declaration to learn that it lets saving replace an existing file. The call sites should show at a glance whether overwriting is permitted, so this decision can't be misread or flipped by accident.

At the moment startSaving takes a bool overwrite and passes it straight to webkit_download_set_allow_overwrite. It has two callers. answerSave passes false once std::filesystem::exists reports the target is absent. answerReplace passes true after the user has agreed to replace. Behaviour is correct, but the literal true or false tells a reader nothing, and a swapped argument would be easy to miss in review. I'll replace the parameter with a small private scoped enum next to the declaration in the header, with the values Refused and Allowed and a one-line comment. Only startSaving converts it back to a bool, by comparing against Allowed, so the WebKit call gets exactly the same values as before.

A comment at each call site or a named local would also be clearer, but nothing would enforce it. An enum class doesn't convert implicitly from bool, so any leftover caller that passes a bare boolean fails to compile instead of slipping through. Other callers of startSaving probably don't exist beyond these two, but the compiler will confirm that. Behaviour should not change. A test, if one exists, should still pin that a fresh target saves without allow-overwrite and that an accepted replace saves with it set.